The shared RAM helpers cannot serve the memory atoms now being brought onto them. Resolving a logical RAM name always asserts that synthesis is not running in parallel, even for operations whose lists the parallel sweeps never reach. Content setup always reads the file option as-is, with a fixed empty-name message. It cannot read a restructured file instead, take the file text from elsewhere, or skip the MEM_INIT fallback. The byte-enable width rule lives only inside one atom's trimming. These atoms need the same helpers without copying them, and current callers must behave as they do today.

Today gnx_kelt_wys_resolve_logical_ram_name returns null for empty text. Otherwise it asserts "Hopefully this doesn't need to run in parallel" against gnx_kelt_synthesis_is_running_in_parallel with no way out. Some callers' lists are never touched by the parallel sweeps, so that assertion is wrong for them. I am adding a trailing parallel_check argument that defaults to true, and the assertion becomes !parallel_check || not parallel. Existing callers compile unchanged and keep the check. A global switch would weaken every caller, so I am not doing that.

gnx_kelt_wys_setup_ram_content reads WYS_DV_EC_FILE, asserts the text is non-empty with the fixed text "!svalue.empty()", and replaces the file name with the reader's resolved path whenever one comes back. I am extending GNX_KELT_RAM_CONTENT_PORT instead of forking the function. file_text supplies the text from elsewhere, but the file option must still exist or nothing is read. empty_name_check carries the condition text and defaults to the old string. read_restructured_file makes the read use WYS_DV_EC_FILE_RESTRUCTURED when that option exists, and asserts it is not WYS_DV_NONE. read_mem_init defaults to true; I still need to wire it into the MEM_INIT fallback where the setup uses it. One edge case matters: when the restructured file is read, the resolved name must not overwrite the file option's text. So the substitution only happens when read_file equals file.

trim_byte_enables loops over the BYTE_ENABLE_PORT terms. It records i + 1 for the last one that is connected and has a source, then trims to that count. I am moving that count into gnx_kelt_wys_driven_byte_enable_count(atom, port), taking a const atom and any port, and having trim_byte_enables call it. Tests should pin down several things. Default arguments must keep the parallel assertion and the "!svalue.empty()" text. The restructured file must be the one read while the original name is kept. file_text must win over the option. The byte-enable count must be 0 with no driven term, and the last driven index plus one when a gap of undriven terms sits before it.